After the computer wakes from sleep or the network comes back, mail that arrived meanwhile is not reliably picked up. Accounts should all be checked at once, whether due or not. Pushed accounts should also notice new mail at their usual interval even when the server's IDLE stays silent. A line that works again should make waiting push sessions reconnect right away.

The mail check class header offers CheckOnly for chosen accounts, and the timed round skips accounts whose push session is in IDLE. Today the resume and network-back handlers in the program call push.Reopen() and shell.WakeUp() directly, and nothing asks for a full round. So accounts that are not due are left waiting, and mail sent while the lines were dead shows up late. I will declare CheckEvery: a round over every account whether due or not. It waits for a round already under way and returns true while one runs. Accounts whose push session idles are passed over, because a reopened session reports what came in as soon as it idles again. The shell gets this as CheckEveryAccount, and the wake watching moves into shell.Follow(wake).

UsePush also changes. A session should look at the mailbox at the account's interval, and an IDLE renewal with a NOOP covers servers whose IDLE is silent. When an account checks well after a failed check, the sessions waiting to reconnect are told to try now, through Nudge. Tests should pin down four things: CheckEvery covers accounts that are not due, it skips healthy idling ones, it waits for a running round, and a good check after a failure nudges the waiting sessions.